The localnet and regonline benchmarks each repeat the same setup code. Each one starts devsim, points the exchange-threaded com port at devsim's link, sets the baud rate and opens the port, and each prints its own error messages. Each also builds its own 10 ms QTimer probe to measure the longest event-loop stall. The copies can drift apart, and adding another bench means pasting the code again. The benches should share a single way of bringing up the simulated device and a single stall probe. Their output and exit codes should stay the same.

Today the localnet bench's Run creates a DevsimProcess and calls Start with "--baud" and "--log" arguments. If that fails it prints "cannot start devsim". It then takes form1.ComPort, calls UseExchangeThread, sets the port name to devsim.Link() and the speed to the baud rate, and opens the port, printing "cannot open" on failure. The regonline bench does the same with kBaud and no log argument. Both benches also hand-roll a QTimer firing every 10 ms. Its lambda tracks the longest nanosecond gap between ticks against a QElapsedTimer, and each bench converts that gap to milliseconds when printing.

I'll move both pieces into a shared BenchDevice header. OpenDevsim takes the devsim process, the port, the devsim path, the baud and any extra arguments, and returns false after it has reported the problem. Localnet passes {"--log", log} and regonline passes {}. The helper should prepend "--baud" itself, so the argument order stays as it is today. It also has to keep both error messages and keep calling UseExchangeThread before OpenPort. I'm keeping the port opening inside the helper rather than leaving it in each bench, because the link name and the baud both come from the same devsim start, and splitting them invites a mismatch. In both benches the TForm1 still has to be constructed before the call, since the port is form1's member.

The Probe type owns its timer and its gap tracking and reports the result through LongestGapMs(). In localnet the probe used to start only after the 50 ms settle wait. So Probe needs a Reset() that clears the last tick and the longest gap, and I call it after the qWait so settle-time stalls are not counted. Localnet then starts its own wall timer for the wall and cpu figures. There is one small change: localnet used to stop the probe right after SaveClick, and now the probe runs until scope exit. I need to make sure LongestGapMs is read only after the measured span, or that the extra ticks during hide and log reading don't matter. In regonline the probe is now constructed after clock.start(), which matches the old ordering closely enough.

For checking, both benches should print identical line formats. Localnet should still return success only when the save succeeds and 39 blocks are written, and regonline only when polls are above zero and polling is still running. A small test of Probe should confirm that Reset discards earlier gaps and that a deliberate stall shows up in LongestGapMs.